In bonuscoinouverture, the penalty for the first stone met along the point's column and along its row is written out as two near-identical loops, one per direction. This is a duplication cleanup: the logic should exist once and serve both directions, with the scoring left exactly as it is.

Today bonuscoinouverture adds a random amount plus 600 to valeur. It then runs two loops. The first walks the column from 1 to n and skips the point's own row. The second walks the row and skips the point's own column. Each loop passes over VIDE points, takes 100 off valeur if the first stone it meets is the point's own colour (moi), and stops at that first stone either way. The two loops differ only in which index is skipped and how a step k becomes a board index.

I'll fold them into one local lambda. It takes the index to skip and a small callable that turns k into indexcase(k, colonne) or indexcase(ligne, k), and it returns at the first stone instead of breaking. A separate free function would need p, n, moi and valeur passed in, so a capturing lambda keeps the helper short and local. The early return when carreoccupe holds stays where it is. The order stays column first, then row, and each direction can still cost at most 100. A test should pin down four cases: no stone in either direction, a same-colour stone behind an empty run, an opponent stone shielding a farther friendly one, and both directions penalised at once.